The result grid is a single program-wide object: it is read through a global accessor, and cells are fetched by row and column alone. Tests and windows cannot tell which lot's results they are reading. Each lot's results should live in an object that a window or command set owns and is handed. Tests should then read cells from that lot's grid explicitly.

Right now `GetResultCellText(col, row)` and `ResultGrid()` read one hidden global grid, and `BuildResultGrid()` builds it with no argument. Any window or test that shows sample results therefore shares that one grid. The results grid is moving into a per-lot results object, passed by reference to `DataFileCommands`, `QtFileCommands` and `AnalysisResults`. The cell accessor now takes the grid as its first argument.

In this run-window test the fixture already exposes the window pieces. So the label check reads `GetResultCellText(f.Lot().grid, 0, 4)`, which should still be "Noname_001" after a tension specimen runs to break. The include switches from the old result-grid header to the lot results header. I'm keeping the same expectations rather than adding new ones. The point is to show that the saved sample's label lands in the grid the window owns, not in a global one. Other test files that use the accessor or `ResultGrid()` need the same edit. How the fixture reaches the lot through `f.Lot()` still needs a check.